The guided tour's demo of the "project already in use" prompt hard-codes the owner text "quorvel (process 4242 on lab-pc)". If the real lock-owner wording changes, the tour shows text that no longer matches what users see. The tour should build the owner description the same way the real prompt does.

Right now the tour step calls askAboutProjectInUse with "study.quorvel" and a hand-written owner string, "quorvel (process 4242 on lab-pc)". That literal copies what the project-lock code probably produces when another process holds a project. It is a copy, though, so nothing ties it to the real formatting, and any change to that wording leaves the tour out of step. I will build a ProjectLock::Owner with pid 4242, host "lab-pc" and app name "quorvel", call describe() on it, and pass the result. That needs the document/ProjectLock.h include.

I am assuming describe() exists, is public and takes no arguments. I am also assuming Owner can be brace-initialised in that field order: pid, host, app. Both still need a check in the lock header. The tour only reads the string, so I keep the existing call and the empty callback, and just swap the source of the text. A test should check that describe() for these values gives the owner text the real prompt shows, so the tour and real use cannot drift apart.